The simulated machine used in tests saves files with its own hand-written routine: write a temporary file beside the save, then rename it over. That routine follows none of the save rules the real platforms are meant to share. It keeps no mode or owner, refuses nothing but folders, and gives its own reasons. A test that saves through the simulated machine therefore checks behaviour players never see. Saving there should follow the same rules, and give the same reasons, as a real save.

Today SimulatedMachine::replace checks a stored saveFailure_ string first, then refuses a directory. Otherwise it writes path plus ".simulated-save" with an ofstream, maps a failed open to "Permission denied" and a failed flush to "No space left on device", and renames the temporary over the target. None of this knows about pipes, read-only files, another user's file, keeping the mode, or cleaning up the way the shared policy does. The browser back end is already moving to replaceFile over its own file system, so I route the simulated machine through the same replaceFile from platform/save_policy.h. It works over a disk_ member that wraps nativeFileSystem() and can fail steps on demand. A simulated machine never loses power, so I tell the disk to skip flushes, and tests don't pay for fsync.

The old saveFailure_ hook has to survive in another form. failSaves heals the disk and, when given a non-empty reason, makes the createLocked step fail with FileProblem::other and that reason. The arguments 1 and true probably mean once onward and for every later attempt; I still need to check their meaning against the faulty disk's declaration. An empty reason clears the failure. The header needs the disk_ member, and failSaves must replace whatever set saveFailure_. Tests should pin down three things: a forced failure leaves the old save and shows the given reason, clearing it lets saves work again, and a normal save replaces the contents.